The sound player's tests only play sounds they generate themselves. Nothing checks that the sample sounds the build actually installs in the application's Audio folder play through to the end without a failure. A broken or unsupported bundled sound should make the test suite fail.

The existing SoundPlayer test plays one sound file and checks two things: TSoundPlayer emits Finished within 5000 ms, and Failed is never emitted. The sample WAV files shipped under MZ_APP_DIR/Audio are never played by any test, so a truncated or unsupported file could ship unnoticed. I'll add a test that lists the *.wav files in that folder, sorted by name. Some builds produce no sample sounds, so an empty list should skip rather than fail. Playing every file could make the run slow, so I'll play only the first and the last. That is a cheap spread across the set.

Each file gets a fresh TSoundPlayer and its own spies, so state from one play can't leak into the next. Real samples may be longer than the generated one, so I'll allow 15000 ms. I'll put the file name in the QVERIFY2 message so a timeout names the file. The test needs QDir included and the MZ_APP_DIR macro. The build probably already defines MZ_APP_DIR, but I still need to confirm that.